When ClueCard::Hint refuses a hand, it explains why by printing straight to standard output. That happens when the hand is too large, when a card code is invalid, or when a card is held twice. On a device build these messages go nowhere useful, so nobody can see why a hint was refused. They should appear in the platform's normal log output, like the engine's other diagnostics.

Right now Hint checks the hand against ClueCardSearch::kBytes and runs IsValidCardCode on each card. It also uses a held array to reject duplicates. Each refusal calls std::printf with a trailing newline and then returns false. Standard output is probably discarded or hard to reach on the target platforms, so these diagnostics are effectively lost. The fix is to send them through the project's platform log facility, ddz::os::Log, which is declared in platform/os/Log.h. It takes printf-style arguments, so the %zu and %d formats can stay as they are. I'm dropping the trailing "\n" on the assumption that the logger ends each entry with its own line break; I still need to confirm that in its implementation. Once printf is gone, <cstdio> can come out of this file's includes.

The logic does not change. The same conditions refuse the same hands, and each refusal still returns false. A test should confirm that oversized, invalid-code and duplicate hands are still refused. If the logger can be captured in a test, it should also check that each refusal produces exactly one log entry with the expected text.